When someone offers a file, the client only pops up a generic yes/no message box with the nick, address, file and size, and the file warning is tacked onto the question text. The user cannot pick where the file goes, cannot ignore the sender from there, and gets no proper chat-request or chat-nick dialog. The warning has no way to be switched off. Offered gets and chats should each get a real request dialog: Accept with a chosen save path, Ignore, or Cancel, with a time-out. It should also have a separate, dismissable file warning, a file-server warning and an auto-get warning, a remembered DCC nick history, and complete Folders and file-server option pages.

Today this header declares only the start-up loader for the DCC nick history and the load, command and save routines of the two Options pages. All the request handling lives in the get code. dcc_get_process_pending builds a question string from STR_DCC_GET_ASK, appends STR_DCC_FILE_WARNING when warn_dcc is set, and hands it to dcc_ask as a yes/no box. So the answer is only accept or refuse, the warning can't be told apart from the question, and the folder can't be changed from the prompt.

I want this header to carry the whole DCC dialog surface. First the nick history as an exposed line_list. It holds at most DCC_NICK_HISTORY_MAX entries, 20. Push moves an existing equal nick (case ignored) to the front and skips empty ones, and remove reports whether the nick was there. There is a save to go with the load. Then the request dialogs. A three-way result (cancel, accept, ignore) replaces the yes/no. dcc_get_ask writes the chosen path back through dcc_get_set_filename, which I add in the get code. That routine splits the path, refuses an empty name, falls back to dcc_folder_for_file for a missing folder, and marks folder_chosen. dcc_chat_ask mirrors it for chats. The dialogs have a one-second tick that cancels on the DCC dialog time-out. They return 0 at once if the get is already gone, because the caller re-checks dcc_get_is_valid after every modal step.

The warning becomes its own dialog, dcc_warn_dialog. It is shown only while [warn] dcc is on. Clearing its box writes "off", so users can silence it for good. I add a file-server warning naming the nick and folder, and an auto-get warning for when the send-request policy is switched to auto-get. On No, the caller keeps the old policy. Pulling these into dialogs, instead of growing the format string, lets the get loop do three steps: warn, then ask if the policy is not auto-get, then act on accept, ignore or refuse. For ignore, dcc_get_ignore_sender runs and then refuse only if the rec survived.

For the Folders page I need to parse and rebuild rule texts. A rule is the masks followed by optional EXTDIR:, EXTAPP:, EXTCOM: and EXTOPT:1 parts. Build emits only the non-empty parts, split reverses it, and display gives the list line as masks, a tab, then the folder. The field buffers use LINE_TEXT_MAX and MAX_PATH, hence the line_list include. I also name the page template and control ids as an enum. They keep the numbers the existing comment already states (470 with controls from 589, 490 with controls from 544), so the page code and resources stop relying on bare literals. Forward-declaring dcc_get_rec and dcc_chat_rec keeps this header from pulling in the transfer headers.

Other pieces have to move with this. The get code now includes this header and file_dialog.h for file_dialog_split. The file dialog grows a DCC Send variant with a nick and multi-select joining. A lock check on LOCK_DCC_GET joins policy 2 as a reason to ignore offers. The chat code probably needs the same warn-then-ask flow as gets, and that still needs a look.

Tests should pin down several things. Rule build and split must round-trip, with empty parts omitted and by_nick mapping to EXTOPT:1. The display string must be masks, tab, folder. The nick history must cap at 20, move case-insensitive duplicates to the front, ignore empty nicks, and return 1 from remove only when the nick was present. dcc_get_target_path should join folder and file correctly whether or not the folder ends in a separator. dcc_warn_dialog should return 1 at once when [warn] dcc is off.